The fake security-facts source used by the screen tests always reports no pending updates. It also has no way to report a background pass over system files. That means the window tests cannot drive a malware result that comes with pending updates, and they cannot follow a System Integrity pass that keeps running after the check returns. The fake should support both, so those screens can be tested.

Right now the fake's readPendingUpdates returns an empty value every time. It also does not override the new readSystemFilePass on the facts interface, so it gets the default, which reports nothing. The screen tests I want to write need two more things. One sets a list of pending packages next to stale signatures and checks that the malware result stacks without overlap at an 800×600 window. The other follows a background verification pass: the screen shows how far it got and then the final result. So I am adding a public updates member that readPendingUpdates returns, the same way malware and changedFiles already work.

For the pass state I can't use a plain public field. The test changes it while the check and the screens read it from other threads. That is why I'm adding setFilePass and readSystemFilePass, both taking the existing m_mutex, with the value kept in a private optional. I keep it out of the open/close wait gate, so reading the pass never waits for open(). An unset optional has to mean that no pass was started. The tests should confirm that the screen's progress text follows each setFilePass call, including when running turns false.